The zoom dialog writes the zoom percent straight into the application object every time the ratio box changes and again on OK. That ties the dialog to the application and makes it hard to use or test on its own. The dialog should only collect a ratio and let the view that opened it apply the value. Users should see no difference: the ratio typed last still counts, whether the dialog is closed with OK or Cancel.

Today `CZoomDlg::OnChangeRatio` and `CZoomDlg::OnOK` each call `UpdateData(TRUE)` and then assign `m_nRatio` to `GetNorvelApp()->m_nZoomPercent`. That is the dialog's only use of the application header. I want the dialog to record just that it has taken a ratio, through a `m_bRatioTaken` member set to FALSE in the constructor and TRUE in both handlers. `CNorvelView::OnZoomDialog` then reads it through a `RatioTaken()` accessor after `DoModal` returns and copies `dlg.m_nRatio` into the application before it checks the result. Copying `m_nRatio` without checking the flag would be wrong. The constructor starts it at 0, so closing the dialog untouched would set the zoom to 0; the flag keeps the stored zoom unchanged in that case. The header needs the new member and the accessor.

Behaviour should stay the same. An empty box is refused by the exchange with its message and `m_nRatio` keeps its last value, so the handler still sets the flag just as it used to write that value. `OnOK` still warns about an out-of-range ratio with `kZoomRangeMessage` and still ends with IDOK. Tests should check three cases: Cancel without typing leaves the zoom alone, typing and then Cancel applies the typed ratio, and OK applies it.